The read-ahead's ready signal still uses a plain condition variable, while the I/O worker, write-behind and scan-ahead are moving to a shared wait-and-notify scheme. A decoding thread waiting for a block should be woken reliably under that scheme too, so no readiness is missed.

Today ReadAhead::State pairs its mutex with a std::condition_variable called ready. When State::read finishes a block, it fills in size and identity, sets the stage to Block::kReady and calls notify_all. IoWorker, WriteBehind and ScanAhead are switching their condition variables to Handoff. Each notify there is now preceded by changed(), and IoWorker even uses spin(lock). I want ready to become a Handoff and to call changed() right before notify_all. A waiter that spins instead of sleeping probably watches for that mark. A bare notify_all would probably not reach it, so keeping the condition variable here would leave this path inconsistent with the others.

I still need to check every place in this file that waits on ready, or changes what its waiters test, such as cancellation or teardown. Each of those needs changed() as well. The condition_variable include can go in favour of handoff.hpp. A test should show that a thread waiting for a block wakes once read() marks it ready, including when readiness lands just before the wait begins.